Importing data from the game in the track editor doesn't go on the undo history the way imports in other windows (such as Engine power) do. It should be one undoable and redoable step, named "Import data from game: Track editor" to match the others. The test suite should cover this case.

The track editor's import handler, BitBtn2Click, opens the game exe and reads track data inside RunGameTransfer, then refreshes via FormShow. It opens no step scope, so the import is not recorded as a named undo step. The other windows' imports are. I plan to wrap it in a StepScope named with the same translated "Import data from game: %1" string under the psn::GameActions context, filled with the trimmed window title. After a successful transfer I'll call WindowMatchesGame. Export (BitBtn1Click) gets an empty scope instead, because writing to the game is reversed through the backups and is not an undo step.

In the undo test I'm adding a case for the track editor. It needs its own typing helper, TypeTrack, which opens the editor and changes Edit1 between "50" and "51" so the record always differs. Then it clicks "Import data" and expects the step name "Import data from game: Track editor". That pins down both the step label and that undo and redo restore the exact record in the open window. The expected name assumes the editor's trimmed title is "Track editor", which I should confirm.